When the main display window loads, it is supposed to have a fixed outer width, including its window frame, and to sit centred on the screen by that outer frame. The report and message lists are sized from the outer dimensions too. On platforms where the window manager adds the frame only after the window is shown, the load runs while the frame is still zero. The window then comes out wider than intended and off centre, and the list sizes are slightly wrong. The window should end up with the right outer width, centred, and with the lists sized correctly once the frame appears.

Today `Load` works out the frame width as `frameGeometry().width() - width()`. It resizes so the outer width matches `Px(kOuterWidthTwips)` and moves the widget so that `frameGeometry()` is centred on the screen geometry. This is right only if the frame already exists at load time. Under a window manager that decorates the window once it is mapped, the frame is zero at that moment. The window is then sized to the full outer width as its inner width, and once the frame arrives the outer rectangle grows past the target. Centring was computed from the unframed size, so the window is off centre as well. `ApplyResizeRules`, which the test expects to size `lstReport` and `lstMessage` from the outer height and width, works from the same wrong geometry.

I'll move the sizing and centring into a reusable step. It will read all four frame margins from the difference between `geometry()` and `frameGeometry()`, not just the width difference. When there is a native window handle I'll place it with `QWindow::setFramePosition`, so the corner I compute refers to the frame and not the client area. If there is no handle, `move` still works. At load I'll note whether the frame margins were null. If they were, a later pass is needed.

I won't poll or use a timer. The later pass will hang off `showEvent`, `moveEvent` and `resizeEvent`, which are the events a frame arriving or the platform placing the window produces. Each of them queues the re-adoption with a queued `invokeMethod` rather than running it inline. That way the platform finishes placing the window before I resize and move it again, and my own resize does not recurse inside the event. The queued step bails out if it is no longer pending, if the window is hidden, or if the margins are still null. Once it does run, it clears the flag first and then resizes, recentres and calls `ApplyResizeRules`. Its own move and resize events then find nothing pending, so there is no loop. Several queued calls can pile up, but only the first one past the guard does anything.

Edge cases: if the frame is already present at load, nothing is pending and behaviour matches today's single pass. If the window is never framed, the margins stay null and the flag just stays set harmlessly. The header needs the new members and the event overrides declared.

The test should show and load the window and wait until a frame exists. It should then wait for the outer width to reach the expected value, 1024 on the offscreen platform, which frames windows with two pixels per side. After that it should check that `frameGeometry` is centred on the screen within a pixel, and that the report list height and message list width follow from the outer size.